Installing many staged files is slow, because every file costs its own journal flush and its own folder flushes. Staged files are also moved into place without their data being flushed to disk first. Batch installs should need fewer flushes, and every file should be durable before it is renamed into the program folder.

The Transaction is going to gain a batch install path. It writes one journal flush for all the R and N entries, keeps the old versions, and then moves each staged source into place with a rename, or copies it when the rename fails. A rename only makes the directory entry durable. If the staged file's data was never fsynced, a crash after the rename can leave a zero-length or partial file at the target. Right now the FileSystem interface has SyncDir for folders but has no way to flush an existing file by path. So I'm adding a pure virtual SyncFile to FileSystem and implementing it in PosixFileSystem.

The implementation opens the path read-only with O_CLOEXEC and O_NOFOLLOW, so a symlink is not followed. It calls fsync, saves errno before close can overwrite it, and always closes the descriptor. If open fails, it throws right away through Fail. Unlike SyncDir, it does not tolerate EINVAL, because any failure to flush a regular file should be reported. Any test doubles or other FileSystem subclasses probably need the new override too. A test should check that a nonexistent path throws FileError and that an existing file syncs without error.